The instruction executor compares the current command name case-insensitively with its own private helper, and the version-key comparison carries an identical copy. Both depend on the C locale's `tolower`. I want one shared comparison that folds only the letters A to Z, so both places behave the same regardless of locale.

In `DefinitionData::ExecuteInstruction`, the `mcGCmd`/`mcNCmd` case compares `CommandName_` with the instruction argument through a local `EqualNoCase`. That helper checks lengths, then compares each byte after `std::tolower`. `SameVersion` repeats the same loop. Because `std::tolower` follows the current C locale, bytes above 0x7F could fold differently from one process to another. The charset module already has `EqualNoCaseWin`, but that folds letters of the Windows code page, which is wider than I want for command names and version keys. So I am declaring a separate `platform::EqualNoCaseAscii` next to it in the charset header. I am deleting the local helper, including the charset header, and calling the new function in both places.

The behaviour I need to keep is length mismatch returning false and letters differing only in case comparing equal. Non-ASCII bytes should now compare exactly. A test should cover mixed-case ASCII names matching for both `mcGCmd` and `mcNCmd`. It should also check that names of different lengths do not match, and that high bytes differing only in what a locale would treat as case stay unequal. Finally, it should confirm that an empty `CommandName_` still makes `mcNCmd` jump.